Right now, the only path that sends a job to the default printer, falling back to the print dialog when the system has printers but no default, is the one that prints evaluation text. Other kinds of documents need that same printer choice and fallback without copying the logic. How they are drawn differs, so that part must stay free.

Today PrintEvaluationText asks DefaultPrinter() for a printer and, if it gets one, calls PrintText on it. If not, it returns kNoPrinter when QPrinterInfo lists no printers at all. Otherwise it opens a print dialog over `parent`, returns kCancelled unless the dialog is accepted, and then calls PrintText on the chosen printer. The printer choice and the text rendering are bound together, so any other document would have to repeat the fallback and outcome handling.

I plan to split the choice of printer into PrintOnDefaultPrinter. It takes a std::function (PrintDocument) that renders onto a QPrinter& and returns a PrintOutcome. I prefer this to overloading on document types because the function stays small and callers choose the drawing. PrintEvaluationText becomes a thin wrapper that passes a lambda calling PrintText. The lambda captures `text` by reference, which is fine because it runs synchronously. Behaviour must not change. The header needs the alias and the new declaration, and probably <functional>.

Tests should pin down four things. The callback runs once on the injected factory's printer. kNoPrinter comes back without calling the callback. The callback's outcome is passed through unchanged. And the existing PrintEvaluationText results stay the same.